Several test files each build "an empty table with its structural index, as a release ships it" by hand: create the table, add the index tags, then patch the header's byte 28. The copies have drifted. One always writes 0x03 and another writes 0x01. Tests should build these tables one shared, consistent way, so the header flag matches the table's fields.

Today MakeTable opens a WorkAreas, creates the .cdx through cdx::CdxFile::Create, adds each TagSpec from Tags(candidate), flushes, closes, and then reopens the .dbf with std::fstream to put 0x03 at offset 28. The names-table helper in another test does the same work but writes 0x01. That means two tests describe the same release layout with different flag bytes. The cause is plain duplication, so I'll move the whole sequence into the shared test support header as test::CreateIndexedTable(path, fields, tags). That helper sets byte 28 to 0x03 when any field has type 'M' and to 0x01 otherwise. I prefer this over copying a corrected literal into each file, because the flag then follows from the fields instead of being hardcoded.

MakeTable shrinks to one call, and <fstream> is no longer needed here. One thing needs a look: whether kFields contains a memo field. If it does, the byte stays 0x03. If it doesn't, it becomes 0x01, and any test here that reads the header or the memo file should be checked against that. The helper uses ASSERT_TRUE for setup steps and EXPECT_TRUE per tag, naming the failing tag, so a broken tag is easier to spot. Tests should pin down both flag values: 0x03 for a table with a memo field and 0x01 for one without.